The test for time calculations checks, minute by minute across the day, that the wallpaper's next mark is the next multiple of its interval. It never checks the hourly chime's next mark, although for intervals up to an hour the chime should land on exactly the same marks. A drift between the two would go unnoticed. I want the chime checked against the wallpaper marks for every interval up to one hour, at every minute of the day. The suite should also drop a test that no longer earns its place.

Today wallpaperMarksAcrossTheDay iterates over interval items ("5 min" through "4 hrs") paired with their lengths in minutes. For each minute of the day, at 30 seconds past, it calls WallpaperSchedule to get the active flag, the interval and the mark. It then calls NextWallpaperTime and requires that its result equals the mark. After that it checks the mark's shape: a multiple of the unit, below the dial (60 for minutes, 24 for hours), and one to one unit ahead of now. NextChimeTime appears nowhere in this test. The chime's next mark is therefore unchecked against the same rule, even though for sub-hour and one-hour intervals it should produce the same number.

The natural place to pin this down is inside the same loop, right after the wallpaper comparison. I reuse the interval and now that were already computed and call NextChimeTime into next. Then I compare next with mark, guarded by minutes <= 60. The guard matters: the chime only goes up to an hour, so asking it about 2, 3 or 4 hours would test something the chime isn't meant to do. I use QCOMPARE rather than folding it into the existing QVERIFY, so a failure prints both values. I also update the comment above the test to say the chime shares the marks up to an hour.

While I'm there, I rewrite the loop header. The long initializer_list of pairs with structured bindings is hard to read and format. Two parallel lists, intervals and items, indexed by a qsizetype counter, say the same thing more plainly. The body then takes minutes from intervals[i] and passes items[i] to WallpaperSchedule. The two lists must stay the same length and in the same order, so I keep them on adjacent lines. The rest of the body, the unit/dial/step arithmetic and the QVERIFY2 with the time string, stays as it is.

The edge cases are those the loop already walks. At the top of an hour, for example 10:00:30 with a 60-minute interval, the mark is the next hour, one full unit ahead. At the wrap near midnight the step is taken modulo the dial. The 60-minute case is where the two dials meet: the wallpaper uses hours from one hour on, so the mark is an hour of the day. The chime must then also report an hour, not a minute. That is exactly the boundary the new comparison pins down.

Separately, I drop alarmLines. It checks the list-line helpers (lineTime, playWord, marker, messageText, isMessageLine, shownForm, compareTimes) by a handful of fixed examples. This belongs with a wider pruning of cases elsewhere in the suite. Before removing it I still need to check that these helpers are exercised by other tests, and whether any include or declaration in this file was kept only for them.